The shelf page mangles store texts it receives. A record goes to the page as comma-separated fields, so a magazine name, date, picture path or id that holds a comma, semicolon, space, percent sign or line break splits into extra fields or phantom tiles. Categories arrive one call each with the same weakness. Shelf actions also refuse any store id that is not a plain letters-and-digits token, so such items cannot be read or deleted. A damaged or huge category file is read and parsed in full. Every store text should reach the page unchanged, one tile each, and its item should stay usable.

Today FormatRecord builds a record with a plain Format of "%s,%s,%d,%d,%s %s,%s" over pic1, pid, down, percent, name, date and pid again. Nothing in those texts is escaped. A name like "a;x,phantom,2,100,x 2026,phantom" turns into a second record once the page splits the string. The existing test hides this by expecting "N, with comma 2012-11" to pass through raw. C_InitClassList reads the whole category XML, converts it from UTF-8, parses it, and then calls AddCategoryItem once per category present on the shelf, passing id and name with "|" between them. That carries the same problem for category names.

I add an EscapeField step that rewrites '%', ',', ';', ' ', every byte below 0x20 and 0x7F as %XX with upper-case hex. All other bytes pass through. The page only needs a field and record split, and spaces separate name from date, so those are the characters to encode. Quotes, '&', '<' and backslashes are the page's own concern and stay as they are. Every encoded byte lies below 0x40 or is 0x7F, and no trail byte of a double-byte character does, so a byte-wise pass leaves GBK characters whole. The test case with "\x95\\" and "\x81|" after a GBK string pins that down. FormatRecord escapes each store text, pid in both places. The percent and state stay numeric.

For categories I send one AddCategoryItems call holding "id_X,name;id_Y,name" with id and name each escaped. The "recent reads" entry still goes through AddCategoryItem first, and m_bLoaded is still set. The page script probably needs a matching handler that splits on ';' and ',' and decodes %XX. The on-screen test drives the real page with hostile texts to check that each one shows as given, one tile each, and that nothing in it runs. Reading the category file should also stop trusting its size. A file far beyond what a store sends, such as hundreds of thousands of entries or a 50 MB name, should list no category, the same as a missing file. I move the read and parse into a bounded reader instead of keeping ReadWholeFile plus ParseSortClass inline. The exact limits belong there, so the test only needs cases far past them.

ItemArgs currently requires both type and pid to pass pageviews::IsItemToken. The type names folders and files, so it keeps that check. The pid, though, only looks a record up on the shelf. Rejecting odd pids means a real store id with ';' or '&' can never be read or deleted. I relax it to a non-empty check and keep the rule that anything sent to the store as an address must still be a token. A pid like "../11" that matches no record then reads nothing locally (C_LocalRead still answers "1"), and C_ReadFile and C_DownLoadFile answer "0" for it. An empty pid still answers "0".

The download-side tests also change. Category fetches go through a dedicated start call, and the fetched file should be owner read/write only, like the other state files. I need to check that the manager provides that.

The tests should pin down the exact escaped forms: "%2C" becoming "%252C", CR/LF/tab/DEL, and GBK kept whole. They should check a full record with escaped pic1, pid, name and date, and the single category call with its escaped ids and names. Oversized category files should return "0" and offer only recent reads. An odd store id should round-trip through LocalRead, ReadFile and DeleteFile to the same record.